The tests that launch a program behind a wrapper (stdbuf, a pid-namespace prefix, a shell or script) keep the program path and its arguments apart. Putting a wrapper in front therefore means moving the old program name into the argument list by hand, and that is easy to get wrong. Each test should build one ordered argument vector instead, so a prefix can simply be put in front. The tests must behave exactly as they do today.

In UnwritableOutput.IsAFailure, the command is a string from program(name), and a separate args vector holds the filecopy operands: the binary itself and /dev/null. When mode.stdbuf_mode is non-empty, the mode and the old command string go at the front of args, and command becomes /usr/bin/stdbuf. That works, but the juggling only makes sense if you keep in mind that the old command has to become an argument. The semrelay test does the same dance with its pid-namespace prefix and with script.

I will keep a single vector holding the whole argv, starting with program(name). I append the filecopy operands, and when stdbuf applies I put "/usr/bin/stdbuf" and the mode at the front. Only when calling run do I split it, passing command.front() as the program and the rest as .args. I keep run's interface as it is, because callers elsewhere probably rely on it. The resulting argv is the same in every case. When there are no operands and no stdbuf, the slice from begin()+1 is empty, which is fine. The input, stdout_fd pointing at /dev/full, the ASAN_OPTIONS environment and the expected outcome stay the same, so the existing expectation is the check that nothing changed.